The database check in the run checks can inspect a different database than blastall later searches. When makedb leaves an alias that names a single volume, the check should examine that volume, as the search does. The check's temporary folder of links should also follow the program's common choice of temporary folder.

CheckDatabaseFiles takes the database name from the settings and runs blastdbcheck on it. When the folder path holds a blank, it first builds a folder of links to the database's files. Blastall now resolves makedb's alias of one volume to that volume and searches it directly, through DatabaseVolume::OneVolume. The check still looks at whatever name it was given. While makedb is replacing a database, an alias and older volumes can sit side by side, so the check could pass or fail on files the search never reads. The fix is to pass the database through the same OneVolume call before anything else. That keeps the check and the search on one resolution and avoids a second way of parsing aliases. Aliases that list several volumes or restrict sequences with OIDLIST, GILIST and the like should come back unchanged, and so should a plain volume.

The link folder pattern is built from std::filesystem::temp_directory_path(). The main window now uses TemporaryFolder() from base/FileBytes.h for its reports folder. So the check should use that function too, and needs the new include. A test should show that an alias naming one volume is checked as that volume. It should also show that a folder path with a blank still gets its links under TemporaryFolder().